Loaded screen figures keep only their drawing properties today. They lose what the screen record says about them: the screen object that the record's class creates, the class and object names, the second link key and unit name, and the chain of linked figures. Hints never reach the widget's tooltip. A figure that stops blinking can stay hidden. A NoteBook or TabSet page value cannot take its decimals. Figures need to own and keep all of this, be findable by object name, and show their hints, so that later loading and run-time code can build on them.

Right now Figure has a defaulted virtual destructor. It holds a FigureProperties and a loading flag, and nothing more. SetBlinking only stores the flag. SetValue clamps bar kinds to a percent and then notifies FigureChange::Value, but nothing sets decimals. The record's screen object, names, link keys and hint have nowhere to go. I'm adding an owned std::unique_ptr<Component> for the screen object. Each Component registers itself with a registry, probably through activeObjects or similar, and its destructor probably reaches back into the figure. Because of that the figure's destructor has to reset the object explicitly, before any other member of the figure goes. Once a destructor exists, copying should be deleted.

AttachScreenObject stores the object and then calls a virtual ScreenObjectAttached hook. FBase overrides the hook to install a face painter. That painter wraps PaintFace in a CurrentScope so the current figure is right during painting. SetNames stores the class and component names, and also sets the widget's objectName so containers and figures can be found by name. I use QString::fromLatin1 because it maps each byte one to one, and the name is code-page bytes, not UTF-8.

For the link chain I want non-owning links that survive deletion of a neighbour. I hold QPointer<QWidget> to the neighbour's widget and go back through FigureOf, rather than storing raw Figure pointers. The global current figure uses the same pattern. A deleted neighbour then reads as null. ApplyHint ignores empty text. It keeps the first non-empty untranslated text as the design hint, translates through DisplayText, converts from the code page to UTF-8, and sets the tooltip only if it differs, so it doesn't cause needless tooltip events.

On blinking: going from blinking to not blinking must restore visibility. I don't force the figure visible; I use OnCurrentPage(), because a figure on another page must stay hidden. A blink that was never on changes nothing. SetDecimals notifies Value so the displayed number redraws.

Tests should check these points:
- The object is reset before the figure's other members go.
- The widget objectName matches the component name byte for byte.
- Link pointers become null after the neighbour is deleted.
- The design hint keeps the first text, and an empty text changes nothing.
- Stopping a blink shows the figure only on its current page.
- SetDecimals triggers a Value notification.